Each fake COM object in the test helpers, namely the factory, the document and the control, carries its own copy of the same reference-counting code: a counter plus AddRef and Release bodies that delete the object at zero. Maintainers want that logic kept in one place, so that the fakes cannot drift apart and new fakes don't copy it again.

Today FakeFactory, FakeDocument and FakeControl each hold a LONG m_refs starting at 1. Each AddRef does an InterlockedIncrement. Each Release does an InterlockedDecrement and runs delete this when the count reaches zero. Those three bodies are identical. I'll pull them into one helper base, FakeRefCounted, that owns the counter and offers protected AddReference and ReleaseReference methods. Each class keeps its own STDMETHOD AddRef and Release overrides and forwards to the helper. Multiple COM interfaces already declare AddRef and Release, so one final override per class is still needed. I inherit protected because callers must not reach the count except through COM.

The tricky part is delete this. It now runs from inside the base, so the base destructor has to be virtual. That way ~FakeDocument still releases m_handler and calls ObjectDestroyed, and ~FakeControl still runs. Those destructors become override, and they stay private or protected. The shared header holds the helper, so it must come before FakeControl. A test should confirm that the final Release returns 0 and that the live-object count drops, which proves the derived destructors still run.